On sway and other layer-shell compositors, right-clicking the band opens the toolkit's context menu as an ordinary window. That window ends up under the band or cut off at the screen edge. The menu should instead appear beside the band, on the side away from the screen edge, starting at the pointer and always whole on the output, sliding left near the right edge. It should act like a normal menu: the pointer highlights and a click chooses, Escape closes it, and the arrows and Enter choose while skipping separators. A click elsewhere, including on the band, closes it without choosing anything, and the band must not treat that click as its own.

Today the Wayland band surface draws its own tooltip as a layer popup but has no menu of its own. A right-click ends in the base `BandSurface::openMenu`, which hands the band's screen position to `BandPopups::openMenu`. In the application that is `WidgetPopups`, which pops up a `QMenu`. On a layer-shell compositor that menu is a plain toolkit window, and the compositor places it as it likes. It probably falls under the band, which sits above windows, or off the output near an edge. The toolkit cannot anchor it to a layer surface, so the fix belongs in the surface and not in the widget code.

My plan is to give `WaylandBandSurface` its own menu, a `LayerMenu` built on the `LayerBand` the way the tooltip is built. It needs the items, and those live in the application's `QMenu`, so `BandPopups` gains `menuActions()`. `WidgetPopups` returns the provider menu's actions, and the test fakes return an empty list. I reuse the `QAction`s rather than copying labels so that triggering, checked state and separators stay the owner's. The anchor is a one-pixel-wide rect at the pointer's x, clamped to the band, spanning the band's height. The menu opens below the band unless `config().bottomEdge` says otherwise. If there are no actions, or the menu cannot open (for example with no pointer to grab with), the surface falls back to the base behaviour. That keeps the existing popups test valid; only its comment needs to say the toolkit path is now the fallback.

Keyboard and clicks need care. The band normally never takes the keyboard, so `LayerBand` needs a way to take it only while the menu is open; otherwise Escape and the arrows never arrive. A press on the band while the menu is open must close the menu and nothing else. The release that follows would otherwise reach the band as a lone release, so I keep a flag and swallow exactly that one release. While the menu is up, a tooltip request should do nothing, so only one pop-up is ever open.

Several edge cases matter. Opening at x 1275 on a 1280-wide output must slide the menu left rather than clip it. Keyboard navigation skips the separator. Pressing Up with nothing highlighted should land on the last item, quit at index 4. A click outside both surfaces closes the menu without triggering anything.

The test runs against real sway with xdotool. A `MenuPopups` fake mirrors the real menu: about, a separator, settings, a checked level item and quit. It counts toolkit menu openings, which must stay at zero. A helper right-clicks, waits for the band's release and then calls `openMenu`, as the band's owner does, and waits until the menu is open with a placement. Another helper turns a row's rect into screen coordinates, since the output sits at 0,0.

The test then checks several things. The menu's top is at or below `bandHeight`, its left is 600, and it lies inside 1280 by 720. Hovering row 2 highlights it, and clicking triggers settings once and closes the menu. Clicking at 600,400 closes it with no extra trigger. Clicking the band at 300,10 closes it, and after a short wait the band has recorded no press or release. Escape closes it; Up then Return triggers quit. Opening at 1275 keeps the right edge inside the output.